Three menu entries in the operator shell do nothing useful today. The manual entry, the beam-centering entries and the entry for choosing the centering elements each only report that they are not available. Those subsystems are now built: the manual writers, the two-grid centering dialogs and the optics-variation dialog all exist elsewhere in the program. The menu should use them. The manual entry should write the PostScript and HTML manuals. Each centering entry should open the dialog that suits its kind of centering, and the element-choice entry should open its dialog. Then operators can reach these features from the menus instead of hitting dead ends.

Right now this file has a small `pending` namespace that holds `DAVURADE_PS` and `DAVURADE_HTML`. Each of them only calls `report_not_available`. `M_MANUAL` calls both, with file names built from `letter(p)` and the unit numbers 1 and 2. `M_GERA_N` runs the `MBA_TEST` early-return path, and in the remaining case it reports "TWEIGELT" as not available before `refresh`. `M_WAHLGELT` reports "WAHLGELT" the same way. The real routines now live in the manual writer and in the two-grid and optics-variation dialog headers, so these placeholders only hide features that work.

For the manuals, I delete the `pending` namespace and call the real `DAVURADE_PS` and `DAVURADE_HTML` directly, keeping the same file names and unit numbers. The writers report their own failures, so the menu needs no error handling of its own. Elsewhere the test-tool jump table probably rebuilds the help file before writing the manuals. From the menu I write them from the help file as it stands, and I say so in a comment so nobody adds a rebuild here by accident.

For centering, the operator switchboard elsewhere calls `TWEIGELT(p, a)` and `GERADEQPVAR(p, a)` as separate operations. The menu has to pick one per entry. I branch on `p.CENTERING_DATA.MBA_KIND[n]`: a kind of 8 or less goes to `TWEIGELT`, a higher kind goes to `GERADEQPVAR`. Both are followed by the existing `refresh`. I index with `static_cast<std::size_t>(n)`. That assumes n is already in range at this point, which the earlier `MBA_TEST` check probably ensures, but I still need to check where `n` comes from. `M_WAHLGELT` just calls `WAHLGELT(p)`. I add includes for the optics-variation dialog, the two-grid dialogs and the manuals.

`report_not_available` may still be used elsewhere in the file, so I keep whatever declares it. Tests should check three things. `M_MANUAL` should try to write both files with the expected names and not print the not-available message. `M_GERA_N` should dispatch on the kind, with 8 going to `TWEIGELT` and 9 to `GERADEQPVAR`, and the `MBA_TEST` early-return path should behave as before. `M_WAHLGELT` should open its dialog.